Two designer problems. When I copy a memo and paste it, the pasted object does not print the way the original did. Word wrap is off, and the format, the highlight handler and other design properties are missing. This happens because the clipboard carries only the stored record, and that record leaves these out. Second, Alt+arrow, which snaps the selected object against its neighbour, moves the object but does not mark the design as modified, so the edit can be lost without a prompt. Pasted objects should match the copied ones, and any Alt move should count as a change.

In KeyDown, the Alt branch changes s->x or s->y against the neighbour c. It deliberately records nothing for undo, then calls RedrawPage. It never calls SetModified, so the form still looks clean after the move. I will save the old x and y before the checks and call SetModified(true) only if a coordinate actually changed. An Alt press with no room to move, for example when the object already touches its neighbour, then leaves the flag alone. The test should clear the modified flag, press Alt+Down and expect GetModified to be true. It should also keep asserting that the undo count does not grow.

ReadClipEntry currently reads the class name and the optional object name, and the object is rebuilt from the stored record only. That record turns word wrap off, and it has no room for Format, GetHighlight or similar design properties. Rather than widen the record format, which the report files share, I want the clipboard entry to carry a second block: the component's design values, read with platform::component::ReadComponent from ComponentStream.h. That stream leaves out values that are at their default, and word wrap on is one of those defaults. Before applying the block I must therefore set flWordWrap back to true on a TfrMemoView, or a wrapping memo would stay unwrapped. The writer in Copy still needs a look, so that it appends this size-prefixed block.

The block is a 4-byte little-endian length followed by the data. If fewer than 4 bytes remain, I skip it, so entries without the block still paste. If the stated length runs past the stream's end, I throw "Damaged object in the clipboard: " with the class name, rather than reading garbage. A test should copy a memo that has word wrap, Format "N2", the text "[SUM]" and a named highlight, paste it, and check each of these on the pasted object.